Several source files each carry their own small helper for taking the last component of a path (baseName, fileNameOf, fileName, or inline find_last_of('/') arithmetic). The behaviour should come from one shared place, so tool names, messages and file names are derived consistently everywhere.

In this file, runTool names the tool in its messages with a local baseName helper. It returns path.substr(path.find_last_of('/') + 1). toolprocess.cpp has an identical copy, files.cpp has fileNameOf, and notification.cpp has fileName, which checks npos explicitly. The npos check does the same thing, because npos + 1 wraps to zero and substr then returns the whole string. The assembler-name message and the NAME_MAX length check in output.cpp also repeat the arithmetic inline. SourceText already has folderPart as the path-splitting counterpart, so I'll add a fileNamePart beside it and use it in all of these places, including swapping output.cpp's inline folder slicing for folderPart.

Here that means including sourcetext.h, deleting baseName, and calling SourceText::fileNamePart(program) in runTool. Output should not change. A test should pin fileNamePart for a bare name with no slash, for a path ending in a slash (giving an empty string), and for an ordinary nested path.